Wizard mode is tracked as a separate flag held in the session services and exposed through static functions on the wizard window. The layout code, the command enabling and the main window all depend on the wizard window class just to ask whether the wizard runs. The wizard window also installs itself as the current IWizard when it is constructed. Wizard mode should come from whichever wizard is installed, so these callers only need the IWizard interface and the flag cannot drift from the wizard it describes.

Today frmWizard keeps a WizardModeFlag in SessionServices, reached through the static WizardMode and SetWizardMode. InWizardMode just forwards to that flag. The constructor calls IWizard::Install(this) and keeps the previous IWizard in previous_, restoring it on Unload and in the destructor. CTableLayout, MainCommandEnabling::GreyWhileBusy and frmMDImain::InWizardMode all call frmWizard::WizardMode. That leaves two separate sources of truth: the session flag and the installed wizard. I will make the flag a member, wizardMode_, set from Load to Unload. IWizard gets a static Running() that returns true only when a wizard is installed and that wizard reports InWizardMode.

Installing moves out of the constructor to the command that opens the wizard. That command still needs a look, so the tests that check Installed() equals the wizard keep passing. On leaving, the wizard installs nullptr rather than restoring a previous one, because only one wizard exists. I keep the guard that it is still the installed one. The Connectors column refresh in Unload briefly clears wizardMode_, which means the lambda now captures this. The tests should pin down that Running() is true after Start. They should also check that after Cancel, Finish, Escape, a refused start or closing the main window, Running() is false and Installed() is null.